The GUI sources are formatted by hand and have drifted. Include lists are out of order, short functions and loop or if/else bodies are crammed onto one line in some places and spread out in others, some spots have doubled blank lines, and some long calls run past the line length the rest of the code keeps to. I want the chart code, and the other GUI windows and tests, brought to one consistent style that an automatic formatter would produce. Behaviour must not change at all. The point is that future diffs show only real changes, not whitespace noise.

The chart file does what it should, but its layout is uneven. In the include block, QPainter and QPixmap sit between QImage and QLabel, so the alphabetical run is broken. The helpers pixelFont and FlowChart::chart are one-line bodies, while longer functions nearby use the braced multi-line form. Loop bodies such as the zero-width-space loop in uniqueLabels, the stackTops loop, the markItems loop and the font-shrinking while in fitTitles sit on the same line as their header. The if/else pairs in fill put both branches inline. There are also stray doubled blank lines inside the anonymous namespace. The saveAsInteractively call in saveWidgetPngInteractively, the footerHeight assignment in layoutParts and the throw in writePngFile are all long lines that do not wrap the way the rest of the file does.

None of this is a bug. It is the result of editing by hand without a shared formatter. I could tidy these spots one by one, but that would only fix what I happen to notice, and the drift would come back. Running the formatter over the whole GUI tree in one pass gives a single mechanical result. The same pass reaches the main window, where WindowGeneticHost gets indented access specifiers, expanded one-line overrides and a template header pulled onto the declaration line. It also reaches the non-parametric window, where the places table is realigned and a long print call is wrapped, plus the results window and the chart tests. Doing it all at once keeps later history clean and means reviewers only have to check this formatting once.

The main risk in a formatting pass is a change in meaning. Reordering includes is the only step that could change semantics in principle. Qt's class headers are self-contained, so moving QPainter and QPixmap below QMenu should not matter. Even so, I will build to confirm nothing relied on the order. Splitting if/else branches onto their own lines without adding braces keeps each body a single statement, so the stacked-bar accumulation and the rightRange choice behave as before. The Cyrillic string literals in the dialog captions, file filter and error message must come through byte for byte. The formatter only moves them between lines and never breaks inside a literal, but I will check the wrapped saveAsInteractively and writePngFile lines anyway.

I do not want to hand-correct the output. If some wrapping looks awkward, the place to change that is the formatter's settings, not individual lines. Otherwise the next run will undo my edits. The table in the non-parametric window, for example, is realigned into columns. I accept that instead of fighting it.

Nothing else has to change with it. No function signature, name or behaviour moves, so callers of fill, markItems, fitTitles, layoutParts and writePngFile are untouched. The work is limited to whitespace, line breaks and include order across the GUI sources and their tests.

No new behavioural test fits here. The existing chart tests, covering axis numbers, mark collisions, comma formats and the rest, should all still pass unmodified, and that is the real check that meaning survived. Beyond that, the useful guarantee is idempotence. Running the formatter again over these files should produce no further changes. A formatting check in the build would probably keep it that way, and I will consider wiring one in.